When a part animation steps on an otherwise quiet frame, the shown-scene copy into the frame falls back to a whole copy. This happens even when the composed scene differs from the last copy only inside the small rectangle the animation touched. Animated scenes behind a waiting message should copy only the rectangles the frame wrote plus the area the step changed. The picture must stay identical, and the copy counts should show how often this path is taken. Whole-scene copies every frame waste time on idle animated screens.

Right now CopyShownSceneChanged takes the partial path only when the scene slot is the one copied last and its write count, read through GetSlotWriteCount, has not moved. The frame must be the same surface, and the frame writes must not cover the whole area. An animation step recomposes the scene slot and bumps its write count, so any step forces a whole copy. That includes a step that ComposeSceneAnmStep now recomposes only inside a changed rectangle, when the step is the only change. So the copy side has to learn what changed since the recorded scene and write count.

I plan to ask compose_step, through GetSceneChangeSince, for the rectangle the scene changed since the recorded slot and write count. The copy stays partial when the scene is unchanged (same) or when that query succeeds (afterStep). The written rectangles are copied first, and then the stepped rectangle is blitted from the scene into SLOT_FRAME with one more BltList entry, skipped when it is empty. I call the query only when not same and the record is valid, so the stepped rectangle stays zeroed otherwise. I don't fall back to comparing pixels, because compose_step already knows exactly which rectangle it recomposed. It also stops answering when anything else (a whole compose, a transition, a move) has intervened, which keeps the rule in one place. The recorded scene slot may differ from the current one because SwapScenes alternates slots. The query, taking the old slot and count, probably has to account for that.

The counts gain an afterStep field, so the initialiser needs a third zero. The copied-to-frame pixels must match the whole-copy result. A test should play the animated creature under and away from the message window, partly off-screen, with a sprite moved each frame. It should compare frame hashes against a play with partial copies off, and check that afterStep counts rise only when the step is alone.